When a request file dropped into the exchange folder has a name that Windows-1252 cannot represent, such as a CJK letter, a Latin-1 byte on Linux or a name that is not UTF-8 at all, the engine silently skips it. The operator sees nothing and is left waiting for a reply that never comes. The engine should keep passing such a file over and keep answering the requests beside it, but it should say once, in the usual warning channels, which file it is skipping and why. It should show the name as well as it can, with a "?" for each character it cannot show.

Today findFirstXml, in both the portable and the Win32 versions, drops any entry whose visibleName or narrowName fails. It does so in the same branch that drops non-candidates, so a file with an unrepresentable name simply vanishes from the engine's view. TickObserver only has requestHandled, so even if the skip were noticed there is no channel for reporting a file that was never dispatched. The cause is that one early `continue` treats two different things as one: a name that cannot be shown and a name that is not a request.

I mean to split that branch. When the name cannot be narrowed, I render it lossily (utf8ToCp1252 or utf16ToCp1252, a "?" per missing character). I judge that shown form with looksLikeRequest, so only files that look like requests get reported. These go into an optional `unshowable` vector. On POSIX, hidden names starting with '.' still stay quiet. On the observer side, a defaulted virtual fileNotHandled keeps existing observers compiling. ConsoleReporter and JsonEventReporter route it to showWarning, and FormModel records it as a history error. The message text comes from a new unshowableName helper.

The "once" part belongs in PollingTick, which keeps toldUnshowable_ per request folder. It tells only about names not yet told, and it forgets a name once the file is gone, so a reappearing file is reported again. The test should pin this down. The first tick warns exactly once with the shown name. The second tick is silent. The file is never moved or removed by the engine. After the file is deleted there is no further warning, and nothing lands in retorno. The non-UTF-8 and Latin-1 cases only make sense off Windows.